Chord sheet export repeats guitar facts that the buttons and the rest of the program already hold elsewhere. These are the record index of a chord type in the fingering table, the note-letter semitone table and the highest fret column. Copies scattered across export, tap recording, decoding and tests can drift apart, and then an exported {define} line or a shown fingering would disagree with what the main window plays. All of these places should take these values from one shared source, so that export always matches the buttons.

Today shownFingering computes the first slot of a chord type in the shapes blob as ((type − 1) · 8 + 1) · 16 bytes. It reads a hard-coded 8 variants and transposes using notes::semitonesOf from chordtypes.h. defineLine blanks any column above a file-local LastColumn of 16. The same (type − 1) · 8 + 1 formula also appears in TfmMain::tapPress and in the fuzz decoder, and the comment on DecodedChordLine describes it as 8·n − 7. Each copy is a chance for the formula to drift.

I'll route everything through guitar.h. guitar::typeRecord gives the record number, which I multiply by 16. guitar::semitonesOf replaces notes::semitonesOf, and guitar::LastColumn replaces the local constant, which I then drop. I'll bound the slot loop by chordSlots.size() rather than a literal 8, so it follows VariantSlots. For chord types 0 or below, typeRecord should still give a value below 1, as the decoder comment says. The existing "at + 16 > shapes.size()" break guards any offset past the end. A negative offset would still need the same care it needs today. A letter with no semitone still returns nullopt.

The other users move at the same time. tapPress hands a ChordChoice to showChord instead of setting shift1, chordN and locchordN by hand. chordsymbol and its tests switch to guitar::signOf, stepOf, sheetSigns and semitonesOf. I'd keep the chordtypes.h include wherever type names are still needed. Tests should pin down a few things. shownFingering for type 1 should read from byte 16, as before. Fret columns above LastColumn should come out as −1 in the define line. Exported names should still parse back to the same root pitch.